Several capture tests each repeat the same promise-and-future boilerplate to stop a system audio capture and block until it reports a file path or a recording failure. This file carries its own private copy. The tests should share one way of stopping and waiting, so the copies cannot drift apart and each test reads more simply.

This test class has a protected static stop helper. It hands SystemAudioCapturing::stop a callback that fills a std::promise, then blocks on the future and returns the variant of fs::path or RecordingFailure. finish calls it before decoding the two channels. The same few lines appear inline in the mixdown sound test, in the tail-counting helper, and in two SystemAudioCaptureTest cases. The cause is plain duplication. The fix is one test-support header that every one of them includes, and this file drops its local copy in favour of it.

The shared helper has to take the capture by reference, so it works for the SystemAudioCapturing reference used here and for the dereferenced shared pointers elsewhere. It must return the same variant, so finish keeps its get_if check on RecordingFailure unchanged. It still blocks on the stop answer. Any test whose answer arrives on a thread the test itself must pump would hang, and that probably needs a look. Since this only reshuffles test code, passing existing tests is the check.